The log readers (ADIF, Cabrillo, and the general reader), together with the QSO log types, live in the host code under the zelta namespace. They do not belong to the plug-in host, and other code such as adjudication and fuzzing depends on them. Move them into a standalone log library with its own namespace. Every user, including the QSO handover, then names those types from that library.

The QSO handover packs each LogQso into a compact record and a shared text buffer. It walks a constexpr table of pointers to LogQso string members, ownCall through band, and rebuilds a LogQso in At(). The code sits in namespace zelta and currently names LogQso without qualification, because the type lives in zelta and comes from host/qso_log.h. Once the log types move to their own logs namespace, with headers under logs/, that unqualified name no longer resolves. The member-pointer table, Add() and At() all need to say logs::LogQso. The header has to include logs/qso_log.h and declare Add and At with the qualified type as well.

I could put a using-declaration for logs::LogQso inside zelta. I prefer qualifying explicitly, as the adjudication and fuzz code do, so it stays obvious that the type belongs to the log library and not to the host. The packing logic stays exactly as it is. The kTexts order, kFirstKept and the position, time and frequency round trip are untouched, so no behaviour changes. The stats plug-in wrapper's AddData needs the same qualification, and so do the fuzz target and the adjudication code. Any remaining includes of host/ reader headers elsewhere still need a look. The existing handover tests, which check that Add followed by At returns the kept texts, the time, the position and freqHz, should pass unchanged. A clean build is the real check.